The registration test for install and uninstall breaks now that Install inspects who may change the program's executable and its folder. The test points at a path under Program Files that does not exist, so Install cannot succeed. The test needs that executable and folder to really exist for the duration of the test, so it again checks registration instead of failing on a missing file.

The test InstallRegistersTheServiceAndItsEventSourceAndUninstallRemovesThem hands WindowsServiceRegistration a hard-coded path, C:\Program Files\zk Quorvane\zkQuorvane.exe, and expects the first Install to return Done. Before, the path was only written into the service configuration, so it did not matter that nothing was on disk. Install now also reads the permissions on the executable and its folder (probably a check on who can modify them; that code still needs a look). On a missing path that read fails and the assertion trips before the interesting parts of the test run.

I keep the same location and create it for real. CreateDirectoryW makes the folder, and an ofstream built from a std::filesystem::path writes a small "MZ" stub as the exe, which means including <filesystem>. The wide path goes through filesystem::path so it is not narrowed. A local struct with a destructor deletes the file and removes the folder, so cleanup runs even when an ASSERT returns early. If the folder already exists, CreateDirectoryW just fails quietly and the test carries on.